A cell text containing a literal "_xHHHH" directly followed by a character that the writer itself escapes (such as a noncharacter or a carriage return) reads back wrong: the two run together and decode as one escaped character. Such texts should round-trip exactly.

The writer escapes a literal "_xHHHH_" in cell text, so "_x0041_ and _xFFFE_" already round-trips. It also escapes characters that cannot appear raw, such as U+FFFE or a bare carriage return, as "_xHHHH_". The flaw is that it only checks the input for a trailing underscore. In "_x0001" followed by U+FFFE, the input has no underscore after "_x0001", so the writer leaves it alone. The escape it then emits for U+FFFE starts with an underscore, and the reader takes "_x0001_" as one escaped character. "_x0041\r" fails the same way once the carriage return is escaped.

I want the decision to escape the leading underscore to look at what is actually emitted next: the next output either starts with an underscore or it does not. I could instead escape every "_xHHHH", but that would bloat ordinary text for no gain. That matters because the full-cell case already runs short of room. The extra escape probably has to be counted against the cell's length limit too, and that still needs a look. The test pins both texts, one with a noncharacter and one with a trailing carriage return, and both must read back unchanged.